Today an empty host file that the list does not place still gets a cluster on the disk: the layout treats it as taking one cluster and gives it a start cluster. Every FAT system stores an empty file with start cluster 0 and no clusters. Automatically placed empty files should take no space and record start cluster 0, so images match what other systems write. Files whose start the list fixes should keep their given run.

Right now `cluster_count` returns `ceil_div(e.size, clusterSize)` for a file. `place` then, unless the list fixes the entry, searches for a run of that length, and sets `startCluster` from what it finds. The header says the count is "at least 1", so an empty file presumably ends up holding a cluster it never uses. My plan is to have `cluster_count` return 0 for an unfixed empty file. `place` will then set `startCluster` to 0 and return early, before it searches for or takes a run. A fixed empty file keeps its old count, because the list's start cluster still has to claim space and be checked for overlaps.

That means the notion of "fixed" has to live apart from `startCluster`. Once an empty file is placed, its start cluster becomes 0, and `is_fixed`, which compares against `START_NOT_FIXED`, would no longer say anything useful. So I am replacing it with the `Entry::fixed` flag, which the file-line code sets. Both `place` and the pre-claim loop in `place_clusters` read that flag. The overlap warnings and the data writer probably also need to skip zero-count entries, and the header comment has to be updated. Tests should check that an unfixed empty file gets start 0 and that the next file then begins at cluster 2. They should also check that a fixed empty file still takes its cluster.